When a form's query renames base-table columns (for example "ParticipantNumber AS [Number]"), a refused delete or insert under SQLite no longer names the related table, such as 'Registration' or 'Event'. The refusal should read the same as it does for SELECT *, whatever captions the query uses.

Under SQLite, relatedTable works out which relation failed by reading the catalogue and then comparing key values from the row. Its valueOf helper finds a key column with fieldIndex(column), which matches the name the query exposes. When the query gives ParticipantNumber the caption [Number], that lookup fails and valueOf returns an empty QVariant. The relation then cannot be confirmed, so the message loses its table name.

I will look first among the columns that are writable and whose origin matches the base-table name, ignoring case. Only if none matches do I fall back to fieldIndex. Checking writable keeps a computed or joined column that happens to share an origin name from being picked. The existing handling of original versus current values does not change. The test data gets renamed-query variants for the delete of participant 1 and for a new registration of event 999. Each must give the same related-records or related-record-required message as the SELECT * case.